The orbit classifier source, its header and its test file do not follow the project's formatting conventions. Some lines run past the column limit, and wrapped argument lists and initializers are aligned inconsistently. The test file's includes are also not in sorted order. Bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the classifier source, a few lines do not match what the formatter would produce. The `names` table in `verdictName` is wrapped by hand rather than laid out in aligned columns. The signature of `OrbitClassifier::advance` breaks after `step`, and its continuation line is one column off from the opening parenthesis. The escape check in `advance`, which tests `stepped` and compares `largestMagnitude(walk.point)` against `settings_.escapeBound`, sits on one line that is too long. The header's `classify` declaration overflows the limit the same way. In the test file, `search/orbitClassifier.h` is included before `render/renderCore.h`, which is out of alphabetical order. The test's expression-string initializers are wrapped unevenly.

I plan to run the project's formatter over these files instead of adjusting them by hand, so the result matches exactly what the configured checker expects and stays consistent. Everything here is whitespace or include order. The verdict strings and their order stay the same, the `advance` and `classify` signatures stay the same, and the escape condition is only re-wrapped. No new test is needed. The existing tests, such as `RejectsWhatRunsAwaySettlesOrFails` and `WalksTheRenderersOrbit`, should still pass unchanged, and a formatter check should report no differences. Reordering the includes is only safe if each header includes what it needs, so I will make sure the tests still compile.